When an Apple in-app purchase is paid but its order post to the app server fails, the store transaction stays unfinished. Today it is posted again only at the next launch, when the store delivers it again. Every new post also rebuilds the order from the current state, so a changed device id can send a record that differs from the first one. An order the server refuses for good is posted again at every launch, forever. The wanted outcome has three parts. A paid order that was not taken goes again on each return to the foreground, with no overlapping posts. Every post sends exactly the first record. A permanently refused order is set aside and its transaction finished.

Right now `postPurchase` takes a purchased store transaction and builds its order from the product identifier and the account carried on the payment, falling back on the saved account. It posts the order and finishes the transaction only once the server has taken it. An unknown product is logged and left unfinished. The store delivers unfinished transactions only at launch, so a post that failed during a session waits for the next launch. Each retry also rebuilds the record, so it can come out different from the first post, for example when the device id changed in between.

I'll add a public entry point that the app delegate calls on every return to the foreground. It walks `SKPaymentQueue::defaultQueue()->transactions()` and hands each `Purchased` one to `postPurchase`. Reusing `postPurchase` keeps a single path for both launch delivery and foreground retries. Two quick foreground returns, or a launch delivery racing a foreground call, must not post the same transaction twice. So I'll keep a `std::set` of the identifiers whose post is under way (which also pulls in `<set>`). Before posting, `postPurchase` checks that set and returns early if the identifier is already there, and the completion handler erases it.

For the record, I'll keep the first one with the transaction, keyed by its identifier, before the post goes out. Every later post looks that up first and builds a new one only when none is kept. The building moves into a static `firstRecordOf`, which returns nothing, after logging, when the product is unknown or the record cannot be stored. In that case the transaction stays unfinished. The order outbox that Bmob uses looks like an alternative, but the store queue already keeps Apple transactions durably. Only the record needs a home, and it should disappear once the transaction is finished.

The completion moves into `heardOfPurchase`, which gets the acknowledgement and the status code. That means the header needs NetworkManager for `NetworkManager::Acknowledgement`. If the order is taken, it finishes the transaction. If the server refuses it for good, it sets the order aside and finishes the transaction, so the transaction is not posted forever. On any other outcome it only frees the in-flight slot. The callback captures a weak pointer, so a coordinator that was replaced hears nothing more. The class comment should mention the set-aside case.

Tests should pin down three things. A second post after a device-id change sends the first record unchanged, and the kept record is gone after finishing. Two back-to-back foreground calls against a slow server produce one extra post, and a later call after finishing produces none. A refused order is set aside and its transaction finished.